The sources do not follow one formatting style. Some lines wrap at a narrow width while others run much wider. Short functions are sometimes split across lines and sometimes not. The fuzz harness puts opening braces on the function line, unlike the rest of the code, and one include list is out of order. Every edit to the command-line tool and its neighbours therefore picks up unrelated whitespace noise. I want the whole tree, this command-line source included, reformatted to the project's one agreed style, so that later changes show only real edits. Behaviour must not change at all.

This file is the command-line front end. It has `StderrSink`, `ParseArguments` and `main`, and it was wrapped for a narrower column than the one the project now wants. `ShowMessage` takes four lines for a one-statement body. The `takesValue` condition is broken into three short lines. The `encoding` ternary and the `std::cerr` message in the save-failure path both wrap early. One line goes the other way: the `UsageError` return for a bad `--value-a`/`--value-b` byte sits on one line with its `if`, and that line is wider than the other lines this pass produces. It looks like each piece was formatted by hand at different times.

I will run the formatter with the shared settings and accept what it produces, rather than fixing these spots by hand. A hand fix would drift again, and the formatter's output can be checked by anyone. In this file the result is as follows. `ShowMessage` collapses onto one line. `takesValue` rewraps onto two lines. The long byte-error `return` moves under its `if`, on its own line without braces. The `encoding` declaration and the `kCannotSave` error output each fit on one line. The `saved` ternary keeps its condition on the `=` line and breaks before `?` and `:`, one branch per line. I will leave the token order exactly as it is: same conditions, same short-circuit order, same strings, same `STDOUT_FILENO`, same return codes.

The same pass has to cover the other sources, or the style is still mixed. That means the report writer's `struct stat info {}` spacing and rewrapped `ForEachText` call, the `report.h` declaration, and the report implementation's include order and empty constructor body. It also covers the text table, whose long byte literal gets split into two adjacent string literals. Adjacent literals concatenate, so the bytes stay the same. The fuzz harness gets braces on their own lines. Nothing in these files should be hand-edited beyond what the formatter writes. I still need to check that no generated or vendored file gets swept in.

Since this is meant to be a pure layout change, the checks are about sameness. The project should build without new warnings, and the existing tests and the fuzz target should behave as before. A formatter run in check mode over the tree should report nothing left to change. The string-table split deserves a specific look: a test or a byte comparison should confirm that `kSearchOffsets` has the same length and content as before. An argument-parsing case for an out-of-range `--value-a` should still print the same usage error.